Several tests each check the warning row that a refused thread start writes ("W <what>: no thread could be started (<why>); <consequence>"). Each spells out the same count, prefix and consequence checks by hand, and they have drifted apart in form and failure messages. One shared check is wanted so the row's shape is pinned the same way everywhere.

The test support header already has LogRowCapture, which collects rows as "W text", "E text" or "I text". Each test that limits thread starts then repeats the same three steps itself. It asserts that exactly one row was taken, that the row begins with "W <what>: no thread could be started (", and that "; <consequence>" appears in it. The copies have drifted. Some use ASSERT_EQ for the count and others EXPECT_EQ. Some put the expected value first. Some use at(0). Some print the row on failure and some do not. The preloader test also folds "Resource temporarily unavailable" into its consequence search.

I'll add an inline helper in the testsupport namespace that takes the rows, the subject and the consequence. It asserts a count of 1 before indexing, so a missing row stops the helper instead of reading past the end. It also prints the row on each failed match. This means the header has to include gtest. The preloader test keeps its own check for the reason text, since the helper deliberately leaves the part in parentheses open. The call sites for the GL driver, message box, audio, preloader and prefetch tests then each become one call.